The classroom header pulls in the records and answer-log headers. Every view that includes it therefore also reads those headers, and it rebuilds whenever either one changes. Views only need the classroom's own read accessors, not the internals of the records or the log. The classroom header should stop exposing those two headers, and its public reading surface should stay exactly as it is. Including the header then becomes cheaper and less coupled.

Today Classroom holds ClassRecords and AnswerLog by value. Its header includes both of their headers so that it knows their sizes, and many of its accessors are inline bodies that call into m_records (nameList, pupilRow, recordsLoaded, dataFolder, dataDrive, menuFilePath, streakFilePath, recordsNotKept). Forward declarations alone would not work while the members are values or while those inline bodies remain. My plan is to hold both in std::unique_ptr, declare AnswerLog, ClassRecords and SaveResult forward in the header, and move the accessor bodies into this source file. I could have used a full pimpl of the whole Classroom, but that would also hide members such as the run, champion and menu, which views read by reference and which must stay cheap. I also keep records() returning a reference, now by dereferencing the pointer, so its callers don't change.

The destructor is already defaulted out of line here. That matters because unique_ptr of an incomplete type needs the destructor where the type is complete, and that is why this file now includes both headers. The constructor creates both objects, so the pointers are never null. Every other file that touched m_records or m_answers by value has to switch to the arrow and include the headers it uses: the quiz, menu and records verb files, and the test probe. chooseDrive now goes through the pointer too. Existing tests should still pass unchanged. It is worth checking that a view's build no longer sees classrecords.h.